The nucleus-size cooperative solver only returns the fraction aggregated. It does not expose the free monomer concentration it converged on, which is the midpoint of its final bisection bracket. The array kernels of the fit need that monomer for every point: as an output in its own right, and to compute the derivatives of the fraction with respect to the log constants.

Today cooperative_model_n checks the nucleus size and then bisects a bracket that starts at [0, 1/k]. It returns bracket.fraction(conc) at one of three exits: immediately when num_itr is zero, early when a three-step group leaves the bracket unchanged, or after the loop. The midpoint behind that fraction is never handed out. Recovering the monomer from the fraction by multiplying 1 − fraction by conc would probably not give back the same double. So I want the solver to report the midpoint directly.

I plan to move the body into a new solve_cooperative_n that takes a double& monomer. It sets the monomer on every success path: the initial midpoint when num_itr is zero, and the final midpoint at both the early-exit and the loop-end returns. cooperative_model_n then becomes a thin wrapper with a discarded local, so its output is unchanged. The nuc_size < 2 failure leaves monomer untouched, and the header needs the declaration. A test should check that the wrapper and the new function return identical fractions, and that 1 − monomer/conc matches the fraction across different num_itr values, including zero.